All pnghost headers sit in a single flat directory, so command-line code, host plumbing, file-saving helpers, image formats and window code are mixed together. They should be grouped into subdirectories by role, and every includer updated so the project still builds.

Today this file pulls eight headers straight from pnghost/: Commands, InputFile, JsonReport, NetpbmFile, Operations, PamFile, ResultText and StandardStreams. The headers themselves are moving into role-based subdirectories, so every path here has to follow. Commands goes to commands/. InputFile, Operations and ResultText go to host/. JsonReport, NetpbmFile and PamFile go to formats/. StandardStreams goes to files/. I keep the existing include order and change only the paths, so there are no symbol or behaviour changes.

The same edit is needed everywhere a moved header is included. That covers the other command files, the .cpp files that include their own header first, and the tests, fuzzers and benchmarks. ShownImage goes to window/. The build system's include roots probably still resolve "pnghost/…" from the same base, but that needs a look. A clean full build of every target, including the fuzz and bench targets, is the real test. Any stale flat path will fail to compile.